The bench's traceability log and exit status fall short for production use. The log file has no header line, so its columns cannot be identified. It does not record which exact image was flashed beyond the file name and CRC, it has no column for a board serial number, and boards that never showed a bootloader leave no line at all. After Ctrl‑C the run ends with the generic failure code even when a board was cut off mid-update. The end-of-run summary also omits boards without a bootloader.

The interrupted bench test should expect all of this fixed: a header line, the image's SHA‑256, an empty serial-number column, a line for the board without a bootloader, and a summary that counts those boards. It should also expect an exit code that says the run was aborted during an update.

The interrupted bench test drives several simulated ports, sends SIGINT while COM6 is still updating, and then checks three things: the exit code, the stderr summary and the log file. Today it expects exit code 6 and the summary "3 erfolgreich, 2 fehlgeschlagen, 1 abgebrochen". It expects six log lines covering COM1 twice, COM2, COM3, COM4 and COM6, each with port, device, "-" for USB serial, image name, CRC, result and board CRC. COM5 appears nowhere in either the summary or the log. The production side is changing. Protokoll now writes a header from spalten() and adds sha256 and sn columns. The bench returns Flashlauf::abbruchStatus when it stops mid-update, so the test has to follow.

For the exit code I pin 130, the value this scenario should give now that COM6 is interrupted mid-update. A short comment in the test says why, so nobody mistakes the value for an arbitrary one. The summary gains "1 ohne Bootloader" between the failures and the aborts, because the run's tally now counts boards without a bootloader separately.

The log parsing strips the time column with section('\t', 1), and the header begins with "time". So the stripped header starts at "port". I take it with takeFirst() before sorting. That checks it really is the first line and keeps it out of the sorted comparison. The expected SHA‑256 is computed in the test with QCryptographicHash over the image contents held in inhalt, which needs the extra include. The CRC is still taken over the padded image, so the two checksums come from different buffers. That is probably deliberate, since the SHA identifies the file while the CRC describes what was sent. Every line shares the same leading fields, so I build that prefix once with a %1 for the port number. That keeps the seven expected lines readable.

Edge cases the expectations must nail down: the sn column is always "-" for now. COM5, the not_found board, has "-" for both CRC and board CRC, because no image was negotiated with it. The aborted COM6 line keeps the image CRC but has "-" as board CRC. COM3's board CRC stays the bit-flipped value. The sorted order still places the two COM1 lines together and COM5 between COM4 and COM6.